The frame grid builder and the pitch contour have grown a batched, track-by-track path. It keeps extra scratch tracks in the reused work buffers and has a second intonation entry point that must give exactly the same bits as the single-time one. All of this is hard to read, hard to check against the straightforward per-frame meaning, and needs its own test only to prove the two paths agree. I want the grid and pitch built frame by frame again, with simple code that is easy to verify and fewer buffers to carry around. The synthesized parameters and the output audio must not change.

Today `sample_segments` works one segment at a time, but track by track. It first writes each frame's in-segment time into a scratch `w_.tau` track, reading frame times that the constructor precomputed into `w_.times`. It then fills constant tracks with `std::fill` and loops again for each shaped track: formants, voiced-stop amplitude, aspiration into `w_.aspiration`, burst, and the gain factor. The pitch step calls `Intonation::at_each` over `w_.times`. That function partitions ascending times per contour, adds each contour's held tail in fixed runs of 4, and resumes the point search from where the previous time stopped. `smooth` grows `prefix` but never shrinks it. None of this changes what is computed; it only restructures it, and it costs three work vectors, a second intonation API, and a bit-exactness test.

I'm going to collapse it back to one loop over frames per segment. Each frame computes `tau` locally from `frame_time(j)` and writes every track for that frame. Pitch becomes `intonation.at(frame_time(j))` plus the segment's `pitch_offset` in the same loop. Then `at_each` goes away from the header and the source, the run-based code goes with it, and `at` again does its own work directly. Without `at_each`, the `<limits>` and `<cstddef>` includes are no longer needed. `FrameGridWork` loses `times`, `tau` and `aspiration`.

I could keep `at_each` and only simplify `sample_segments`. But then the intonation file keeps the partition logic, the search-restart rule for times that go back, and a test whose only purpose is proving two paths agree bit for bit. With one path there is nothing to keep in step. For `prefix`, I'll just call `resize(K * stride)` each time. The old comment was right that every sum used gets written, so shrinking is harmless, and the saving is small. The extra condition isn't worth it.

The edge cases are where per-frame and batched code could differ. A segment whose clipped range has `from >= to` was skipped explicitly; in the new code its frame loop simply runs zero times. The `rho` used for D's closing fade now gets computed inside the D branch, from the same inputs. The softer final syllable must still multiply the gain by 0.84 and add 3 to `tilt_` after `tilt_` is set from `s.tilt_db`. That holds because the gain code comes after the tilt assignment for the same frame. The fade on the last voiced segment keeps its `tau / dur > 0.5f` condition.

The burst term needs the most care. The old code used `aspiration_tail * asp` only when the tail was positive, and 0 otherwise. The new code always computes `aspiration_envelope(s, tau)` and multiplies it by `aspiration_tail`. For an ordinary envelope value with a zero tail the product is 0, so the result is the same. I still need to check that `aspiration_ms` can't be zero where `tau` is zero, because `0/0` would turn into NaN inside the `std::max`. Segments with `burst_ms <= 0` keep the 1.15 boost for `tau < 6` and the `min(0.3*dur, 12)` ramp.

For tests, the at_each agreement test goes away with the function. The existing `Intonation` tests against `at` stay and should pass unchanged. What really needs pinning down is that the grid is unchanged. That means a test, or a comparison of rendered output, covering voiced B and D closures, aspirated stops with and without `burst_ms`, a final syllable in a statement, and a non-singing utterance, so the gain factor and tilt bump are exercised. The tracks should match value for value. I'll also check that nothing else reads the removed `times`, `tau` or `aspiration` fields.